Every failed fetch looks the same to callers today. An empty body after a download could mean a timeout, a bad address, a server error, a dropped connection or a response that was too large, and nothing says which. Callers need to learn what became of each request: the kind of outcome, the HTTP status, the final URL after redirects, and any Retry-After delay the server asked for. Some callers also fetch files bigger than the fixed body limit. They need to set their own cap per transfer, still within a hard ceiling.

Right now the transfer result carries only `complete`, `truncated`, the status and the raw pieces of the response. The body cap is the constant `kMaxBodyBytes` (64 MiB), and the body callback uses it directly, so no transfer can keep more. Callers such as the request wrappers throw away an unanswered response and return empty strings. The reason for a failure is lost at the lowest layer, so it has to be recorded there.

I'll give the transfer result a `FetchOutcome` that defaults to BrokenResponse. It gets `finalUrl`, filled from curl's effective URL, and an optional `retryAfter` in seconds. When the transfer finishes, the outcome comes from the curl code, except that a body cut at the cap or an overflowing header block becomes TooLarge. An Ok transfer with status 400 or above becomes HttpError. Retry-After is read from the final response's header lines, matching the name without regard to case and trimming the blanks. For the cap, I'd rather add a per-transfer setter than raise the global constant. `SetBodyCap` clamps to between 1 and a new `kHardMaxBodyBytes` of 1 GiB, and `kMaxBodyBytes` stays the default. The body callback then reads the member `bodyCap_` instead of the constant.

The layers above have to pass this along. The request object builds a report and turns a user cancellation into Cancelled. The threaded and direct request helpers take an optional report pointer and default it to BadAddress. A threaded wait that runs out reads as TimedOut, and a failed thread start reads as BrokenResponse. Tests should pin down each of these:
- a 404 reads as HttpError;
- an oversized body reads as TooLarge with `truncated` set;
- caps of 0 and above the ceiling are clamped;
- Retry-After is parsed whatever the header's case;
- the final URL after a redirect is reported.